Importing an Excel workbook into the PLU grid has no test for workbooks the reader refuses outright. Examples are a password-protected .xls, or an .xlsx with a part nested far beyond anything a real program writes. The import should refuse each one with a single message box that says why ("password" or "nested too deeply") and leave the grid's rows exactly as they were.

The existing dialog test already checks that a file which is not a workbook at all shows one box and leaves the five grid rows in place. What it does not cover is workbooks that open as valid containers but that the reader still refuses. The first is the password-protected .xls fixture. The others are .xlsx files where one part is nested absurdly deep. Other parts of the project are gaining the same cases: the keypad import and the folder browser both expect one box naming the reason and no change to their data. The PLU grid should follow the same rule, so I am extending this test rather than writing a separate one.

I'll include the shared xlsx fixture header and take the password workbook from its fixture directory. For each entry in kNestedParts I'll write DeeplyNested(part) to a temporary .xlsx. The names are numbered by how many cases exist so far, which keeps them distinct. For every refused book I'll record how many box texts there are, import through the dialog, and assert that exactly one new box appears and that its text contains the expected words. The grid must still hold five rows, and row 4 must still start with "5", so a half-applied read cannot slip through. I'm asserting on the row count because indexing row 4 depends on it.